When the game is installed read-only, levels an author makes or edits in the editor go to the author's own folder, yet the title screen lists only the journey. Those levels cannot be played from the game. The title should also list the author's own levels that the journey does not already name, each clearly marked as the author's. Each should always be open. None of them should change which level "Jouer" picks or which journey levels are locked.

Today a Parcours is just the journey's NiveauParcours entries, each a file and a name. niveauAJouer returns the first level not yet finished, or 0 if all are. niveauOuvert opens index 0 always and any other index once the one before it is finished. Levels the author saved outside the installed tree therefore never appear on the title. I'll add a bool auteur to NiveauParcours, a suffix constant for the title name, and a function that appends the author's levels in name order. It compares normalised paths so that a level the journey already names, such as a saved copy of level1, is not listed twice. It skips non-.ini files and plane files, recognising a level by a positive plane count in its Entete.

Because author levels come after the journey, niveauAJouer should stop scanning at the first author entry so it never picks one. niveauOuvert should open an author entry regardless of the record before it. Index 0 is always a journey level, because litParcours falls back to the game's level. When the game writes in its own folder the list probably stays empty. I still need to check where the title calls this. A test should pin down three things: duplicates are excluded, Jouer ignores author levels, and author levels are open even when the journey is unfinished.